Rendering a PDF with many pages is far slower than it should be. On glibc systems, most of the run goes to page faults instead of drawing, so a sheet of a thousand pages takes too long. Large multi-page exports need to run at drawing speed.

Each PDF page's content is built in buffers of a few hundred kilobytes, and those buffers are freed when the page is written. glibc serves blocks that large through mmap above its mmap threshold, and it returns them to the system as soon as they are freed. The next page then maps fresh memory and faults it in page by page. Over a thousand pages, that repeated map, fault and unmap cycle costs more than the drawing itself. The cause lies in the allocator's policy, not in our own buffer handling.

I could keep and reuse the buffers across pages in the PDF code. That spreads through code I don't own, and other large allocations would still churn. The simpler fix is one call at the start of main: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Freed blocks then stay in the heap and get reused. The calls sit behind __GLIBC__, along with the malloc.h include, so other C libraries build unchanged. The cost is that the process keeps more resident memory after a large page, which is acceptable for a command-line run. A test would probably only check that a long multi-page export still succeeds. The timing gain is hard to pin down reliably in a test.